The formatting of the child-process source has drifted from the project's clang-format style. A namespace-closing comment has one space before it instead of two, and a short expression is wrapped across two lines. Bring it into line so format checks pass and style-only noise stays out of future reviews.

The code compiles and behaves correctly. Only its layout differs from what the formatter expects. The anonymous namespace closes with a single space before the trailing comment. Inside LChildProcess::Reap, the waitedMs computation, which converts the monotonic-clock difference between start and now into milliseconds, is split after the equals sign. The style now in use allows a wider column limit, so that expression fits on one line. The companion settings-file source gets the same treatment: its SameStamp condition is joined onto one line, and a one-line function body is expanded.

I am running the formatter rather than hand-editing, so the result matches exactly what CI enforces. No semantics change. The arithmetic, the comparison against graceMs, and the SleepMs(step) loop stay identical. No new test is needed. What matters is that the existing tests still pass and that a format check on the file reports no differences.